Nothing tests what the IR panel does when the open JACK device has no input channels and someone clicks a block's capture button. The click should be ignored. No capture should start, no slot should be claimed, and the block should keep its empty look. Such a test protects the behaviour for setups with output-only interfaces.

The fixture-based panel tests already check that a capture request needs a device with inputs, but they read the config's captureState and captureSlot directly. I want a test that goes through the real UI with a real device. It would start a JACK dummy server with zero inputs, open the shared device, click block 4's capture button on screen, and check that captureState stays 0 and captureSlot stays -1. After another timerCallback the block's look should still be PellmixIrBlock::Look::empty. I also assert that the device reports an empty input channel name list, so the test cannot pass for the wrong reason.

The recording test has a private SyncJackEnvironment that already does this setup: fresh HOME, JACK server, shared device, config, and device teardown before the server stops. Rather than copy it, I'll move it into the shared test helpers as JackConfigEnvironment, taking the server options as a parameter. The recording test then passes its synchronous shape explicitly. Only one such environment exists per process.